When a saved game is loaded into a mode whose enter fade starts from a colour, the first frame shown after the load is the load screen, not the fade's colour. The fade then jumps from the load screen to its own starting colour, which shows up as a visible flash. After a load, the frame put on the screen should already be the colour the enter fade starts from, and the fade's first real frame should carry on from there. Tests should cover this load path and the existing colour enter fade.

Today the colour enter fade in CCommonGeneral blends from the colour word straight to buffer picture 1. Buffer picture 0, the fade's "from" picture, is left as it is found. The existing test EnterCrossFadeBlendsFromTheColourToTheModesPicture relies on that: it fills the from picture with 0x123456 before Enter and checks at the end that the picture still holds 0x123456.

The load path works differently. A load captures the load screen into buffer picture 0, re-enters the loaded mode, and then puts buffer picture 0 on the screen. With a colour fade, that picture still holds the load screen. So the frame just before the fade's first step is the load screen, and the fade does not start from the colour on screen. The cause is that nothing puts the colour into buffer picture 0 for a colour fade.

I could make the fade blend from buffer picture 0 and fill it when the fade starts. That would change how the fade computes every frame, and it would tie the result to a picture the load path also writes. It is simpler to keep the blend reading the colour word and also fill fadeFromPicture_ with the colour in GetEnterScreen, only when enterFadeInType_ is -1. The blend stays correct even if something else overwrites buffer picture 0 later, and the load's put shows the colour. I also want the file's header comment to say that buffer picture 0 holds the colour too, because the old text names only buffer picture 1 for the enter fade.

The existing test has to change, because filling the from picture before Enter would now be overwritten. It should check after Enter that the from picture holds the colour, 0xFFFFFF in that setup. It should then fill the from picture with 0x123456 and show that the fade's frames still run from white down to black with falling values. At the end the picture should still hold 0x123456, which proves the blend never reads it.

A new test should drive the real load path. It registers the mode with the mode flow as current, with a black fade colour, four frames, and a white mode picture. It fills the screen with a distinct load-screen colour and captures it into the from picture. Then it calls RestartFromLoad and puts the from picture, and the screen pixel must be black. One RunFrame should then give the first fade step: 255 scaled by blendrows::Weight(25) and shifted right by 8, in each channel. Computing the expected value through that helper keeps it tied to the blend's own weighting. The test needs the mode flow header to reach Modes(), the graphics header to fill the screen, and memory for handing the mode over to the flow.